The chart tab of the main window is assembled and run inside FormMain. That covers its auto-refresh checkbox, the min/max/point-count fields with their spin control, the Apply button, the chart itself, the Enter-key handling, the validation of settings, and the setup of the downloaded-archive range. This makes the main form large and mixes chart-tab details with unrelated logic. I want the chart tab to be a self-contained component that owns its widgets and behaviour, with FormMain only coordinating it. What the user sees and how it behaves should stay exactly the same.

Right now FormMain::createChartPage builds a plain QWidget named "tsGraf". It creates cbAutoGraf, the three line edits editGrafMin, editGrafMax and editGrafN, an UpDown bound to editGrafN over 0..500, btnApplyGraf and Chart1, which starts with a value range of -100..200. FormMain keeps pointers to all of them. It installs itself as an event filter on the three edits so that Return or Enter triggers btnApplyGrafClick. That handler runs CheckChartSettings, shows an error if the check fails, and otherwise writes GrafN, GrafMax and GrafMin into m_station.state and sets the chart's value range. The page-change handler, RefreshViews, fillChart, the archives-changed handler and showDownloadedArchive all reach into those widgets directly.

The cause of the sprawl is that none of this chart state belongs to the main form. Even the key-press filter in FormMain::eventFilter exists only to serve those three edits. My plan is to move the page into its own class, ChartPage, constructed with the PollingState reference and PageControl1 as parent. It takes over widget creation, the apply logic, the Enter filter and the chart-specific helpers. FormMain then drops its eventFilter override, btnApplyGrafClick and createChartPage, along with the includes for chart_settings, field_values, up_down, QKeyEvent and QPushButton. Those includes probably move with the code. I have to check that the header also drops the member declarations and the eventFilter/btnApplyGrafClick declarations, and that tsGraf's type changes to ChartPage*.

I'm not hiding the widgets behind a narrow interface. FormMain still needs cbAutoGraf (for setChecked and isChecked), Chart1 (for clear and setBottomAutomatic in RefreshViews) and the three edits for the status-bar hints, so I'll leave those as public members on ChartPage. Higher-level operations do belong inside the page: showSettings fills the fields from state and clears the chart, fill(table) draws from an archive table using GrafN and GrafMax, showDownloadedRange computes the DownloadedChartRange and sets the axis, fields and point count, and drawDownloaded plots the downloaded records. Splitting the downloaded display into two calls keeps the existing order. The range and fields are set before the table is opened, and the points are drawn only if setTable succeeds, so a failed open still leaves the fields updated but no points plotted, as it does now.

There are a few edge cases. The error display in apply used FormMain's ShowError, so ChartPage needs access to an equivalent, and I should check that it is reachable from the new file. The objectName "tsGraf" and the child names should be kept, because something may look widgets up by name. The Enter filter has to consume the event after applying, as it does today. The UpDown range of 0 to 500 and the initial -100..200 value range must carry over unchanged.

Ownership also matters. The page is created with PageControl1 as parent and then added with addTab, which reparents it the same way as before. The status-bar hints now reference tsGraf->editGrafMin and the others, and this works because createPages runs before the hints are set up in the constructor.

A test should build a ChartPage on a PollingState and check several things. Pressing Enter in any of the edits with valid values should update GrafN, GrafMax and GrafMin and the chart's range. Invalid input should leave state untouched. showSettings should mirror state into the fields. showDownloadedRange should set the point count to the number of records and the min/max fields to the record extremes.